Sections can now build their own render mesh, but the randomized world exercise only checks segments. Sections loaded from arbitrary data should also build their mesh without crashing. The result must have no NaN or infinite normals and no triangle corner that indexes past the point list, because a bad mesh would only show up later as a draw-time fault.

At present the exercise loop in ExerciseRoads handles each FixedOb by type. For an OBJECT_SEGMENT it sets distanceLevels to 1 and builds meshes when the first level has at most 512 segments. Sections then only go through the shared per-object checks that follow, which run for segments and sections alike. WSection::BuildMesh(bool setKind) is new. It maps textures by dividing by coordinate ranges that are clamped to at least 0.001, and it probably computes normals from triangle geometry. Degenerate or random sections could therefore give non-finite normals or out-of-range corners.

I will add an OBJECT_SECTION branch that calls BuildMesh(true), so the draw-flag and alpha-kind path is covered too. If builtMesh is non-null, I walk every point's normal and check std::isfinite. I also check that every triangle corner is below pointCount. Any failure calls std::abort, which a fuzz harness reports as a crash. A null builtMesh is allowed, because BuildMesh does nothing when there are no triangles or the primary mapping is past the table. This needs the built_mesh header. Freeing the mesh is probably handled by FreeBuilt, which is worth confirming.